When a separate installation starts and its database or library directory is missing, startup just stops with an error. The interactive program should instead offer its directory set-up screen, as the original does. The zur check command should still stop with the message, since it has no screen.

Right now CheckDirectories returns kNoDatabase when no database directory was found, and kNoLibrary when the library has no marker file. StartupRun then shows that error in a message box. Nothing lets a front end step in. The header comment even admits the check stops where the set-up screen would be offered.

I want the screen to be a callback carried in StartupOptions and passed through to DirectoryCheck::setup, so that startup logic stays free of any UI. It stays empty for zur check, which keeps the old messages. I'll look for the library as well before deciding, so a single setup call knows which directories were found. It also needs the paths from the initialisation file, with the database directory made absolute if it was found. The answer has three outcomes. If the operator declines, the result is ok, with the database directory left at the current directory. If setup fails, the shown error ends the program. If it completes, the entered paths go through the same database check, with a relative path resolved against the current directory. The tests should pin down what the request contains, and each of the three outcomes.